Store functions such as invoice loading, settings reading and the reports take a bare settings-file path and rebuild sibling paths from it. They should take the open document's file set directly, so callers stop passing strings around and every store call resolves paths the same way.

Right now the invoice command takes document.fileSet().settings() into a local settingsPath string. It passes that string to both the CNewInvoiceDlg constructor and ql::LoadInvoice. Inside, LoadInvoice calls fileSetPath(settingsPath, FileKind::...) to find the projects and time frames files. Other callers do the same with strings, for example PrintDispatch, WeekChartInteraction and the view's totals and running panel. I want LoadInvoice, readSettings, the report builders, chart loading and deleteChartItem to take a const FileSet&, so paths are resolved in one place.

In this command, the dialog still wants the settings string, so I pass document.fileSet().settings() inline and give LoadInvoice the file set itself. That removes the local variable. Invoice still stores settingsPath as a string. Because of that, loadInvoiceParties rebuilds a FileSet from it rather than changing the Invoice struct now. Tests should pin down that LoadInvoice over a set reads the same projects and time-frames files as before. They should also check that its error messages keep naming those paths.